When a pupil's computer switches off in the middle of saving results, the database engine's journal is left beside the school file, holding half-written pages. The next sign-in is then refused, and the class is locked out of the file. Opening the store should instead recover from the leftover journal, read the pupils normally, and keep the file intact and writable. This should hold no matter how many times the interruption happens.

The task says the next sign-in is refused today, so the leftover journal blocks `ResultsStore`. I have not pinned down the exact cause yet. My guess is that reading goes through a connection that cannot roll a hot journal back, probably read-only or with an early failing check, and so reports an error instead of recovering. The code offers a tempting shortcut: spot the `-journal` file and delete it. I reject that, because throwing away a hot journal leaves the half-written pages in the main file and corrupts it. The right fix is to let the engine do its own rollback the first time the store opens the file with write access, and to treat a hot journal as something the store recovers from, not as a reason to refuse.

To test this honestly I need a real crash, not a simulated one. A separate writer executable at `STORE_WRITER_PATH`, run with `--uprostred`, starts a save, signals through its output, and then waits to be killed. The test's own connection must be closed beforehand, or it would roll the journal back itself and hide the bug. After each kill I check that the journal really exists, then that `readPupils` succeeds and still returns the one pupil. I repeat this twenty times. Finally I check that `appendRun` yields totals of 7 right and 0 other, that `PRAGMA integrity_check` returns ok, and that exactly one result row exists, so none of the killed writes survived.